Pages are opened and looked up by free-form string literals such as "Perceptron", "WeightStart" or "LoadFile", scattered across the app, its drivers and the tests. A misspelt name compiles fine and only fails at run time, when a lookup comes back null. We want page names to be checked by the compiler, with one shared place listing the known names, so that typos are caught early.

Right now PageRegistry::open and find take a QString, and every caller builds one on the spot: QStringLiteral("Perceptron") in the setup fixture, or QString::fromLatin1 over a const char* in helpers like openFrom and isOpen. Perceptron's closeEvent loops over raw "WeightStart" and "BiasStart" strings, and TestPerceptron's closePage takes a const QString&. Nothing ties those literals to the names the pages are registered under, so a typo only shows up as a nullptr at run time. I'll give names their own small PageName type and put the known ones as constants in a shared header, then switch open, find and closePage to take that type.

In this test fixture, setUp opens PageNames::Perceptron. openFrom and isOpen still take const char* because the test picks names by string. I'll wrap those with PageName(name), so the constructor from a C string has to stay available, probably explicit. openPages() can go on returning a std::vector<QString> for now, and the LoadFile test compares against that. Tests should keep showing that clicking OptionNoDefaultWts opens WeightStart, and that the start pages close once Perceptron closes.